The rating tool only speaks US customary units. Every label, option help, caption, CSV header and error message names feet, miles, cfs and acre-feet, so anyone working in metric has to convert a reach by hand and then read tables and routing summaries in the wrong units. We want a units field, offered as a "units" option whose values are us or si, with us as the default. In SI the program should name metres, kilometres, m3/s and 1000 m3 everywhere a unit appears. Unknown values should get a clear error. Existing US output must not change.

Today every message is defined once in the message list. Each X entry has a name and a pattern. Patterns that mention units hard-code US wording, such as "Bottom Width (ft)", "{capacity}" followed by cfs, and storage in acre-ft. FieldLabel takes only an InputField, so a label has one caption. Compose fills one pattern. Nothing carries a unit system, so there is no place to pick metric wording even if the numbers were metric.

I don't want to duplicate the whole message list, and I don't want to thread a suffix or placeholder for units through every pattern. The units sit inside sentences in different forms: "m3/s", "1000 m3", "km" in place of "mi", and "metres" spelled out in QuantityLengthFeet. A units placeholder would be awkward, and it would change the US text. So I am adding a second X-macro list, RATING_SI_MESSAGES, that holds only the messages that name units, each under its existing Message name with an SI pattern. Pattern(message, units) checks that list first when units is Si and otherwise falls back to the single pattern. Messages with no units never need a twin, and US output stays exactly the same because the default path is untouched.

The risk with twins is drift. An SI pattern might drop or reorder a placeholder, and the compile-time check, which runs against the US pattern only, would no longer protect the call. So I am adding a consteval SamePlaceholders comparison and a static_assert that every SI pattern holds its US pattern's placeholders in the same order. That keeps the existing "checked when compiled" promise true for both systems. I need to get the twins exactly right. In SectionAboveEnd, SI drops "ft" after {elevation} and {endElevation} and uses "m" instead. In CaptionSurveyedDescription, the {nLeft}/{n}/{nRight} order has to be preserved. PipeTooSmall mentions "0.94 of its diameter" with no unit, and that has to carry over unchanged.

For the field itself, I am adding LabelUnits, OptionHelpUnits and FieldNotAUnitSystem, with {kind}, {field} and {text} placeholders, to the main list. A Units entry goes into kFields as a Choice field defaulting to "us" under option name "units", and kFieldCount rises from 16 to 17. FieldLabel gains a UnitSystem argument defaulting to UsCustomary, so existing callers keep working. Callers that build messages about channel parameters pass c.units. I use ComposeIn(c.units, ...) where the pattern itself names units, as PipeTooSmall and PipeAboveCrown do. TableFull keeps Compose but gets unit-aware field labels. Fill gains a defaulted units argument too.

Other places still need a look: the parser for the units choice, the CSV and paired-data writers, routing summaries, chart captions and usage text. Each has to pass the active system through. Any message listed in the SI set but still composed without units would silently print US wording. The web page's field list probably also needs the new control, because kFieldCount changed.

Tests should pin that every US message is byte-for-byte unchanged. They should check that in SI a label such as Bottom Width reads "Bottom Width (m)" and that an error like PipeTooSmall names m3/s. They should check that a units value other than us or si is refused with FieldNotAUnitSystem. The static_assert covers placeholder agreement, but a runtime test over AllSiMessages confirming each SI message resolves through Pattern(…, Si) to its twin is cheap insurance.